The firmware and factory-settings tests spell command ids as bare numbers: 12 and 13 for flash program and erase, 61, 65, 6002–6004 and 700 elsewhere. A reader cannot tell what a given number means, and if an id changes the tests silently go on testing the old one. Each test file also carries its own byte-pattern helper for fake firmware images, and the copies differ: one keeps every byte non-zero and one does not. The tests should name commands by the ids the code uses and build image bytes from one shared, consistent source.

In this file kErase and kProgram are hard-coded as 13 and 12. They are used to filter the request log through OfCommand and to aim sim::Faults at the right request. The test data comes from a local Image(n), which several tests call with different sizes. The nearby FirmwareImage test defines its own Image, which keeps every byte non-zero because "a zero in a page always means fill". The USB-side test defines a different Image that computes i * 7 + 3 and can produce zero. So the name Image means different things in different files, and only one version guarantees what the paging tests depend on.

My plan is to bind kErase and kProgram to USB_COMMAND_ERASEFLASH and USB_COMMAND_PROGRAMFLASH from the Ethernet namespace, reached with a using directive. I'll keep the local constants rather than write the long names at every use. That keeps the fault setups and OfCommand calls readable, and the constants still follow the real ids. I could have kept the literals and added a comment, but that is what lets the numbers drift. Each Image call becomes NonZeroPattern, which is shared through a common test header. Its name says the property the tests rely on, which Image did not. One non-zero pattern everywhere removes the ambiguity between a real zero byte and zero fill.

The other test files need the same treatment. The factory-settings cases use 61, 65, 6004, 6002, 6003 and 700, which become the matching USB_, ETHERNET_ and RS485_ constants, including in getOverride keys and fault commands. The SplitDataByPage tests switch from 12 to USB_COMMAND_PROGRAMFLASH and use the shared pattern. One test passes 0x7123 deliberately to show the command is passed through unchanged, so it stays a literal. This file already includes FirmwareFixture.h and may get the headers through it. I still need to check that the Ethernet constants and NonZeroPattern resolve there.

The tests' meaning should not change. The assertions that depend on content, such as pages carrying image bytes and zero fill past the end, must behave as before. That holds as long as the new pattern is never zero. It is worth confirming that NonZeroPattern really never yields zero for large sizes like 2048 * 130. The expected return codes (2003) and the recorded waits stay exactly as they are. The parameter sizes 0, 1452, 4096 and 4097 still cover the empty image, a single-packet tail and page boundaries.